The FTP backup run stages its archives in a fixed folder under TMPDIR (or /tmp) that every account on the machine can find, list and write into. The archives should wait for upload in a fresh working folder that only the service account can enter. Several saves in the run also fail silently: the per-job file list, the saved scan times and the job table with last-run times. When one of these cannot be written, the run should log a clear line and count as failed. Otherwise the next incremental backup quietly sends the same files again.

Today `workFolderPath()` joins `TMPDIR`, or "/tmp" when that is unset or empty, with the fixed name "UlvexBackupService". `run()` then calls `create_directories` and `is_directory` on it. The name is the same every run and the permissions are whatever the umask gives. An existing folder of that name is reused as it is, whoever made it. So the staged archives and file lists sit in a place other accounts can see and enter.

I want a per-run folder made fresh, with owner-only access and a unique suffix. A `PrivateWorkFolder` built from `tempFolder()` with the prefix "UlvexBackupService." fits, and I hold it as a local in `run()` so it lives for the whole run. Its `path()` is probably empty when creation fails. That maps onto the existing `workFolderOk` check, so the job loop's handling of a missing work folder stays as it is. Hardening the old `create_directories` call in place would not help, because it happily accepts a folder that already exists. I still need to look at whether the helper removes the folder when it goes out of scope. If not, leftovers will pile up in the temp folder. With this, `<cstdlib>` is no longer needed here.

The save calls are the second gap. `list.save` into the work folder returns a `TableFileStatus` that nobody reads. When it fails, the upload goes ahead without its file list. I log "Cannot write the file list …" and set `ftpCannotCompress`, the same bit a failed archive sets, so the existing `bits_ != 0` path treats the job as failed. The later save of `listFile` after `commitScanTimes()` matters more. If it fails, the committed scan times never reach disk, and the next incremental run sends everything again. That deserves a message saying exactly this, plus `kFtpRunError` on the report. Last, the jobs table save at the end needs `SaveServiceJobTable` to return success and fill in an error string. I put that in the else branch using an if-initialiser, so a failure is logged and flagged.

This touches other files. `SaveServiceJobTable` needs its new signature, and the disk run should check it the same way. It should also save before the totals, not after them, so a failure line appears in the report. The disk runs should create their target folders owner-only instead of using `CreateArchiveFolder`, which can then go. The service report should open its file 0600 with `O_NOFOLLOW` and create its folder privately. The catalogue should be written owner-only.

Tests should pin down four things. The work folder is new each run and has owner-only mode. A work folder that cannot be created still leads to the existing "no work folder" handling. A file list that cannot be written in the work folder fails the job. A `listFile` or jobs table that cannot be written sets the run error flag and logs its message, while a successful run stays clean.